The private members of EngineMidCircuitRunner, the engine factory and the stored hardware thread count, use camelCase names with a trailing underscore. That breaks the project's naming rule for private data members and makes the identifier-naming lint complain. The wanted outcome is the same behaviour with names that follow the convention, so the class is consistent with the rest of the code and the lint is quiet.

Today the runner keeps `makeEngine_` and `hardwareThreads_`. The constructor takes them in and RunInstructions reads them in two places. It chooses HardwareThreadCount() when the stored count is negative, and otherwise the stored count. It also passes the factory to EngineOf. Other classes are moving private members to snake_case with a trailing underscore, as CpuCoreEngine's `state_` and `backup_` show, so these two names now stand out. I'll rename them to `make_engine_` and `hardware_threads_` in the class declaration in the header and at every use in this file. The constructor's parameter names `makeEngine` and `hardwareThreads` can stay as they are, because parameters are a different naming category and changing them gains nothing. I'm not using a NOLINT block the way CpuCoreEngine does for its documented field names, because these members are private and have no documented name to protect.

Behaviour must not change. The negative-count fallback keeps its `< 0` test and the factory still reaches EngineOf unchanged. Nothing outside the class can refer to private members, so the header and this file are all that need editing. A rebuild plus the existing mid-circuit runner tests is enough to check it. If a test exists, it should confirm that a negative thread count still picks the hardware count.